Batched figures sometimes draw differently from the parts' own entities. Parts with a mirroring transform show the wrong faces. A root shrunk to nothing and then restored can stay invisible or keep stale vertices. Batches are not redone when the set of lights reaching the view changes. Batched drawing has to give exactly the engine's picture, or the optimisation cannot be trusted.

Right now a batch records each part's lights in partLights as bits that index the view's light list. needsRebuild only checks whether those bits change per part. When the list itself changes, the same bits point at other lights, yet nothing triggers a rebuild. I'll keep the lights the bits stood for, up to 32, in a viewLights member set in rebuild. needsRebuild will treat any difference from the first 32 current candidates as a reason to rebuild. I'm choosing this over widening the per-part check because a reordered list changes the meaning of every part's bits at once.

The scale check in refresh relies on sameShape. With a zero component every product is zero, so any two scales look alike, and a cluster baked flat is never redone. Flatness has to be compared on its own, and a flat cluster holds no vertices. Mirrored parts need their triangles wound the other way, as the engine turns culling round for them, so each cluster records per part whether it mirrors. Each cluster should also record the mesh edit count it was baked from, through an editsOf sum. That way a batch is never drawn from vertices older than its parts' last move or edit. An unused batch should drop its parts but keep its buffers. Tests should cover mirrored parts pixel by pixel, a zero-scaled root, a flash ending in a frame that moves nothing, and a change in the view's lights.